Pages served from the app's internal asset scheme are currently allowed to reach local files. They don't need this, so that access should go, while the scheme keeps giving the pages a secure context and stays unreachable from ordinary web pages. Separately, when the service behind the window stops, there is no proper page to show. The window should display a small, self-contained French page with the app's title and a short message explaining that it has stopped. That page must carry the same content policy as every other page the app serves.

Today `register_asset_scheme` registers the scheme with `SecureScheme`, `LocalScheme` and `LocalAccessAllowed`. The first two do what the pages need: a secure context, and a scheme no web page may load from. The third lets documents on the scheme read local files, and nothing in the UI relies on that, since all content comes through `requestStarted`. So I drop that flag and keep the other two. I'll write a comment saying why each remaining flag is there and why local access is left out, so nobody puts it back later to fix some unrelated load.

In `requestStarted`, JSON answers are streamed through `StringDevice` and everything else falls through to `resolve(path)`. For the stopped case I add a branch before `resolve`. It builds the page inline and wraps it in `with_policy`, so the Content-Security-Policy meta sits in it like on any asset page. This page is tiny, so a `QBuffer` parented to the job is simpler than a `StringDevice`. I build it in code rather than shipping it as an asset file because the service may be gone by the time it is needed, and the page shouldn't depend on asset lookup working. `with_policy` inserts the meta right after `<head>`, so it lands before the charset meta. That is still inside the head, which should be fine. I also want to check that the message text never holds markup, because it goes into the body unescaped.

The path and message constants have to be defined alongside the other constants, probably where `content_security_policy` lives. Whatever notices the stop must then navigate to that path; I still need to look at which code does that. While I'm in the file I'll let the formatter fix the access-specifier indentation and rewrap the meta line. Tests should check that a request for the stopped path returns `text/html;charset=utf-8` with the policy meta and the message inside. They should also check that the scheme no longer carries `LocalAccessAllowed`, and that normal assets and JSON still load.